The disc-burning window and the folder-mirroring window each carry their own full copy of the same run machinery. Both have the worker thread, the start/cancel buttons, the start-at-once-when-shown behaviour, the one-shot cancel, the elapsed clock, the end-of-run notice and closing rules, and hiding the main window during a run. Both also still answer the job through Windows-style integer message-box codes. The two copies can drift apart and any fix must be made twice. The wanted outcome is that both windows share one run behaviour and answer the job with typed questions and answers, while each keeps its own options and displays.

Today BurnDlgWindow is a QDialog that privately implements JobView and owns everything about a run. It builds its own QDialogButtonBox with a "作成" button and a Cancel button. It starts the job on a JobThread from StartRun and runs it at once from showEvent through a zero-delay timer when run_at_once_ is set. It tracks cancel_requested_, told_during_run_, start_ and marquee_. In EndRun it shows the end notice and either accepts, rejects when run at once, or stays open. It also hides and restores the main window. MirrorDlgWindow has nearly the same code, differing only in the button label, its options and a few display details. Since the folder window is moving onto a shared base, the burn window should follow, so the duplicated lifecycle lives in one place.

I keep in BurnDlgWindow only what is really about burning. ReadOptions copies the lists and boxes into job_.RunOptions(). RunJob forwards to job_.Run(window). CancelJob returns job_.Cancel(). The burn job's cancel stops only the current write and re-enables Cancel once the user answers Retry, so the returned bool has to keep meaning "a stop was really requested". The folder window returns true unconditionally, and the base should probably use that bool the way the old code set cancel_requested_. EnableOptions replaces SetIdle. It no longer lists ok_ and cancel_, because the base owns the buttons. It still enables staging_ only when idle and !job_.StagingFixed().

The end of a run splits into two hooks. ShowRunStopped turns the marquee off if it was on, so the overall bar again shows the last overall_position_ and overall_range_. ClearRunDisplay sets the elapsed label back to "-". The old order was marquee off, then the notice, then the elapsed reset, then idle and close. I need to check that the base calls the hooks in that order, so the notice does not appear over a still-spinning bar. The folder window's ShowRunStopped shows the labels instead, which is why the hook takes the marquee flag rather than the base deciding.

The marquee state moves to the base. ShowMarquee calls SetMarqueeState and then only adjusts overall_'s range. ShowOverallProgress checks Marquee(). The taskbar call qtui::SetTaskbarProgress disappears from this file, so the base probably makes it now, and I need to confirm that. ShowLabels uses Running() and ElapsedTime() instead of computing from start_.

The JobView interface is also changing. The int-coded ShowMessage with MB_ styles becomes ShowQuestion taking a Question and returning an Answer. ShowFileList returns bool. ShowSaveFile here returns bool straight from qtui::AskSaveFile. The burn window still raises and activates itself before asking, then defers to JobDialog::ShowQuestion. The base probably records that the user was spoken to during the run, as told_during_run_ did. The file-list override goes away entirely, so the base must still treat a cancelled list as having told the user, otherwise a redundant end notice appears. The includes for the message box, file list dialog, run-end notice, QTimer and QPushButton are dropped. The destructor becomes EndJobThread(), which must still wait with events and then detach the window, in that order.

Tests should pin down several things. Run-at-once starts exactly once on first show. A second Cancel during a run is ignored. For burning, Cancel comes back after a Retry answer. The options are disabled during a run and staging stays off when fixed. The elapsed label reads "-" after a run. The window accepts after success, rejects after any run opened to run at once, and otherwise stays open. The marshalling test moves from IDRETRY and MB_RETRYCANCEL to Answer::Retry and Buttons::RetryCancel.